The window's frame loop gives no way for a computer player to inject input. An idle-menu demonstration, an autopilot or a replay needs to feed input at the point in each frame where a real player's input would arrive. We also want each frame's update time and its total update-draw-present time, so headless runs can measure performance.

Today Window::frame runs update, then draw, then presentFrame and pumpMessages together in one block. Nothing runs between the presented picture and the input being taken, so there is no natural place for a computer player to act. I want a hook that runs after the present and before pumpMessages, so injected input lands exactly where a player's would and sees the picture the player would see. I'm making it two things. The first is a stored std::function that anyone can set. The second is a virtual beforeInput whose default calls that function, so GameApp can override it for attract mode without having to register a lambda. A null source does nothing. The hook must run even without a platform window (headless), so I split the guarded block and call beforeInput outside it.

For timing I take getRealMilliseconds at the start of the frame. I record the update time right after update. I record the frame time after the present, because the renderer batches its drawing until the present, so draw alone would understate the cost. A test should check call order (update, draw, present, hook, pump) and that the hook also runs when there is no window.